A WebDAV MOVE into a folder of the served tree that lives on another file system fails today with a server error, because the rename cannot cross file systems. Such moves should succeed the way mv does them. Contents, permissions and symlinks must survive the move. A move that fails must lose nothing and leave nothing behind.

Right now move_path calls rename_entry on the two parent fds. Any failure other than EEXIST without overwrite goes to throw_fs_error. When the destination folder is a mount of another file system, the kernel answers EXDEV, so the client gets a failure for a perfectly ordinary move. I'll keep the rename as the fast path and add a fallback only for EXDEV: copy, put the copy in place, then remove the source. Every other errno still throws as before. The copy goes in its own unit so move_path stays short. It takes the same fds, names, overwrite flag and shown path, so its errors read the same.

The copy must keep file modes and keep symlinks as links, not follow them. It must refuse to replace a destination that already exists when Overwrite is F, which gives 412. If it runs out of room partway, the source has to stay whole. Nothing partial should appear at the destination, and no work files should be left there. The test mounts a small file system inside the tree and checks each of these.